The tubing section of a well file can only be written in field units. Pressure is in psi gauge, temperature in degF, depth in ft, and diameter and roughness in in. The rest of the well file is gaining a metric option chosen by the document's `units` key, but a metric document's tubing values are still checked against field ranges. The error messages name field units, and traverses read the numbers as field values. Tubing needs to follow the document's unit system in checking, messages and reading. The schema and the markdown docs should also show both unit systems, so metric users get correct checks and results.

Today each entry in kTubingFields carries a fixed unit string, such as "psi gauge", "degF", "ft", "in" or "dyn/cm", next to a min and max in field units. check_numbers compares the raw JSON value to those bounds, and range_text builds the expected text from that string. check_survey hard-codes "ft" and a 100000 depth limit. The roughness check says "in". read_tubing copies values straight into TubingSpec, and tubing_schema and tubing_fields_markdown print only the field unit. A metric document would therefore be checked in the wrong units and run with the wrong numbers.

The fix is to stop storing a unit string and give each field a Quantity from the shared units table instead. Unit text, conversion and range all come from that one table rather than from strings scattered through the file. The bounds stay written in field units, since the limits really are defined that way. A helper, range_in, converts min and max into the requested system, and range_text takes the system with field as the default. Another option would be to convert the document to field units first and validate only that. I reject it because messages would then quote converted values and field ranges the user never wrote. So I validate in the document's own system, taken from document_unit_system(doc), and convert only when reading.

For reading, I add tubing_to_field_units, which converts each numeric field and every survey depth to field units. read_tubing then works on to_field_document(given), so TubingSpec always holds field values and the traverse code stays the same. This probably means to_field_document calls the tubing converter; that still needs a check in the wellfile code. The roughness check compares against half the inside diameter in whatever system the user wrote, which holds because both values are the same quantity. Only the unit text in its message changes.

There are edge cases. Temperature is affine, so converting the bounds is right only if convert handles offsets; the tests expect 212 degF to map to 100 and -40 to map to -40. The "below absolute zero" wording still keys on f.min equal to kAbsoluteZero, but now compares x against the converted minimum. The strict "above" minimum semantics carry over unchanged. Angle and the cp/dyn·cm quantities probably convert one to one, but they still go through the table. The survey limit is converted with Quantity::length, and every "ft" in survey messages becomes the system's length unit.

The documentation also has to change. The schema keeps field minimum and maximum, so existing validators still accept field files. It adds x-unit and an x-metric object with the metric unit and range, and the description names both units. The markdown table's unit and range columns gain field / metric values, and the survey row reads "ft / m".

Tests should check that a metric document passes with in-range metric values and fails with field-only values. Out-of-range messages should name metric units and metric bounds, and a metric twin of an example well should give the same TubingSpec, within tolerance, as its field original. The conversion factors themselves, such as 2.875 in to 73.025 mm and 10000 ft to 3048 m, belong in the units test.